The link worker decides by itself how many bytes each read command fetches and where in the destination the archive records go. It uses its own set of constants, and a compile-time check keeps them in step with the image sizes that the command records are built from. So the same facts live in two places under two sets of names. Nothing shows per command what a read will fetch, and tests cannot check it. I want each command's record to say fully what its read covers, and the worker to follow the record instead of its own table.

Right now `MakeCommandRecord` does little for reads. It chooses `IndicatorArchiveBuffer` or `ReceiveArea` as the destination, and for command 14 it attaches the indicator image and a plan. `ReadCommand` then repeats the same indicator test to choose `kIndicatorHeadBytes` or `kHeatMeterBlockBytes`. For the heat archive it places the records at the fixed `kHeatArchiveAt` and reads `kHeatArchiveBytes`. For command 14 it copies `kIndicatorBlockBytes` bytes, reversed, into the indicator image. Those constants sit in the header next to `CommandRecord`. The static_assert here exists only to prove they equal `kConfigSize`, `kIndicatorSize`, `kIndicatorHeadSize` and the archive offsets. That is a sign the knowledge belongs with the images, not with the worker.

I'll put three sizes on the record: how many register bytes the read fetches from device byte 0, where record position 0 lands in the destination, and how many record bytes to read. `MakeCommandRecord` fills them from the image constants. Then the header constants and the static_assert can go. A switch with fallthrough fits the command structure. The archive read is a current read plus records. The indicator-archive read is an indicator read plus the plan, at `kIndicatorRecordsOffset`. The writes keep their image, base and field setup unchanged, and other commands fall to a default that does nothing. One other option is to keep the constants and let the worker look them up by command. That would still leave two tables and nothing on the record for a test to inspect.

On the worker side, the register read takes its length from the record. The record read goes into a subspan that starts at the records offset. If the destination is no longer than that offset, the subspan is empty and the worker passes a null pointer, as it does today. The reversed copy changes in a subtle way. It now copies `indicatorImage.size()` bytes and fails when the image is empty or longer than the smaller of the register bytes and the destination size. Today it only rejects a null destination or an image shorter than 2400, and it never checks that the destination actually holds 2400 bytes. The header comment should state the new failure rule. The copy uses the span directly, so I'll change `IndicatorPlanFn` to take a span as well, and the lambda calls `.data()` when it forwards to `PlanIndicatorArchive`. `kRecordBlock` can then be written as 20 packed records, still 1920 bytes, so it reads as a count and not a bare number.

`ReadIndicatorSpans` probably still uses the old records offset somewhere. It needs a look so it reads `record_.recordsAt` instead. Any other user of the removed header constants also has to switch.

The test should run every read command through a table. Each row checks the destination data pointer and size, the register bytes (1122 for commands 1 and 3, 0x8000 for 13 and 14), the records offset (0x1000 for command 3, 0x10000 for command 14, 0 otherwise), the record bytes (0x40000 only for command 3), the indicator image, whether a plan is set, an empty write image, progress and target. The existing plan test switches to passing the span.